Opening the first window is slower than it needs to be when its forms show pictures. Each picture file is read and decoded on the main thread only when the control that shows it first paints, so a form with several bitmaps stalls before it appears. The picture files are known much earlier, while the window is still being built. They should be read in the background during that time, so that painting finds them ready. Pictures must look the same as before: @2x files on dense screens, formats picked by file suffix, and the pixmap cache shared across windows.

Today `loadPicture` picks the file itself. When the ratio is above 1.0 and an `@2x` sibling exists, it reads that file and marks the pixmap with a device-pixel ratio of 2.0. Otherwise it reads the resource as named. `readPicture` first checks `QPixmapCache` under a "forms:picture:" key. If the picture is not cached, it decodes with a `QImageReader` that trusts the suffix and has autodetection turned off. If that yields a null image, it falls back to `QPixmap(file)`. All of this runs from `CachedPicture::pixmap`, which means inside the first paint, on the GUI thread.

The cost is the decode, and nothing about it needs the GUI thread. `QImage` can be produced on a worker; only the `QPixmap` conversion has to stay on the main thread. `CachedPicture::setResource` runs while the form is being constructed, long before the paint, so that is where to start the work. A background loader owned by `Run`, created right after the application object, can take requests there and hand back images later. The same loader can also prepare fonts.

The catch is that `setResource` does not yet know which screen the window will land on, so it cannot know the ratio. I'll guess from `qGuiApp->devicePixelRatio()`, which reports the densest screen. That is where a window opens unless it is placed elsewhere. Both the guess and the real lookup must turn a resource into the same file name. So I'll pull the `@2x` selection out into `pictureFile`, and the key building out into `cacheKey`. `loadPicture` then becomes: choose the file, read it, and set a ratio of 2.0 whenever the chosen file differs from the resource.

`readPicture` keeps the cache check first. On a miss it asks the loader, through `takePicture`, for an already-read image. If the loader has none, because there is no loader instance, the guess chose the other file, or nothing was requested, it reads synchronously with `readImage`. That function presumably carries the suffix-only reader logic that moves out of this file, so the `QImageReader` and `QFileInfo` includes go. The null-image fallback to `QPixmap(file)` stays, so a misnamed file still loads through Qt's format detection. `setResource` skips empty resources and anything already in the pixmap cache, so a second window does no redundant work.

Some things need a look in the loader itself. Does `takePicture` wait for a request that is still in flight, or report it as missing? If it reports it missing, we would decode twice. Requested images that are never taken, for example after a wrong ratio guess, must not pile up for the life of the program. And `instance()` must return null once `Run`'s loader is gone, or in code paths that never create one. The synchronous path must remain fully correct without it.

Tests should pin down several cases. A requested and then taken picture must give the same pixmap as a direct read. With no loader, pictures still load. The `@2x` file is chosen only when the ratio exceeds 1.0 and the file exists, and it carries a ratio of 2.0. A cache hit issues no request. A file whose suffix is wrong still loads. A guess for a dense screen followed by a paint at ratio 1.0 still shows the plain file.